Extracting a package clears the read-only bit on every target path before writing it, so each new file costs an extra lookup of its name, which is slow where names are matched without case. Only files that already exist should be checked.

Today the Windows `CreateOutputFile` wraps a single `CreateFileA` call with `CREATE_ALWAYS` and returns the handle. It tells the caller nothing about whether it truncated an existing file or made a new one. That leaves the extractor with no cheap way to know when an attribute check is worth doing, so it checks every target. Now that the header gains an optional `existed` out-parameter, this file has to fill it. With `CREATE_ALWAYS`, a successful open over an existing file sets the last error to `ERROR_ALREADY_EXISTS`, so the answer comes free from the same call. I could instead look the name up before opening, as the POSIX version does with `stat`. But that adds the very second lookup the change is meant to avoid.

I read `GetLastError` only when the handle is valid and the pointer is non-null, and read it right after `CreateFileA`, before anything else can reset it. On failure `*existed` is left alone, so the caller's default stands. A test should check three things. Overwriting an existing file reports true. Creating a new file reports false. A null pointer still opens normally. It should also check that a read-only target still gets written through the extractor's clear-and-retry path.